The Bunch-Kaufman factorisation refuses matrices it should handle. Its symmetry check allows only 1e-9 of the largest entry between mirrored entries, far below float rounding, so a symmetric product formed in floats, like Xᵀ·(D·X), is rejected while the symmetric eigensolver accepts it. Graded matrices with entries spanning many decades, and 2 x 2 pivots whose determinant over- or underflows, fail as "singular 2x2 pivot" or risk non-finite factors. Both routines should agree on what counts as symmetric, and such matrices should factor to rounding with finite factors.

The factorisation today checks symmetry against kSymmetryTolerance, 1e-9 times the largest entry. Single-precision epsilon is about 1.2e-7, so two mirrored entries one ulp apart already fail the check. Any matrix built as a float product comes out slightly asymmetric in its last bits, and we refuse it with "Bunch-Kaufman requires a symmetric matrix". The symmetric eigensolver is more tolerant: it accepts differences up to 4·n·ε·max|a|, at any scale. Two routines that share the same input contract should not disagree, so I am dropping our constant and using the eigensolver's rule through a shared symmetry check. I am not inventing a third tolerance. An accepted matrix is still read as its lower triangle, so L comes from there.

The second problem is in eliminate_2x2. It computes det = x·c − b·b directly in floats. Beside an entry of 1, a block with b = 1e-23 has b² underflow to zero, and we report a singular pivot even though the block is perfectly regular. At the other end, large b overflows. Even when the determinant is representable, its inverse can hold values like 1e40 while the multipliers it produces are ordinary floats. The pivot rule already bounds |x·c| below α²·b², so the determinant is −b² within a modest factor. That means rescaling the block by an exact power of two, so that |b| lies in [1, 2), puts det safely inside the range. PowerOfTwoScale::for_max_magnitude already gives me that exact scaling, so the rounding of in-range results is unchanged.

After scaling, I compute pu, qu and su in the block's units and bring them back with units.apply. If each one round-trips exactly through undo, the inverse fits as it is and I use the plain formula, which keeps ordinary matrices bit-for-bit. If any of them does not fit, I form each multiplier in scaled units and scale only the final multiplier back. That way an unrepresentable inverse entry never appears. The stored D block keeps the original x, b and c.

I considered simply widening to double for the determinant. I prefer exact power-of-two units because they keep everything in float arithmetic and need no second code path at higher precision. They also reuse what the whole-matrix scaling already does. That whole-matrix scaling is the last piece. ExtremeMagnitudesScaleExactly currently covers 2^70 and 2^-80. Past 2^100 or below 2^-100, the matrix probably needs to be moved only to the edge of the scaling window rather than all the way to 1, so the body of factor needs a look alongside this work.

The refusal test for the 1e-23 block goes away, because that matrix must now factor. Its D should be the block itself, L the identity, and two_by_two {false, true, false}. For the [[0, 1e-20], [1e-20, 1]] block next to a 2, I want perm to be the identity and the multiplier l_values[6] to be near 2e20, with expect_factors passing.

The symmetry test becomes a table: a one-ulp pair, the float product X^T(DX) (asserting it really is asymmetric), cases just within and just beyond 32·ε beside an entry of 4 at n = 2, those same cases scaled by 2^100 and 2^-100, and a far-apart pair. In each case the eigensolver and the factorisation must accept or refuse alike. A new graded test builds D·S·D across 48, 60 and 40 decades at n = 10, 50 and 600 over several seeds. It asserts finite L and D and a relative residual at most 100·n·ε. Finally, I add exponents ±110 to the exact-scaling test.